Paged compressed files now compress their pages with libdeflate, but the compression level a user sets is handed to libdeflate unchanged. Users choose a level by the file sizes zlib gave at that level, because earlier writers used zlib, and libdeflate's levels trade speed for size differently. At the upper levels this costs far more time for almost no saving. Each level 1 to 9 should write pages no more than 3% larger than zlib would at that level, and no slower than that requires. Level 0 should stay stored blocks. Tests and benchmarks should be able to find out which libdeflate level serves a given level.

PageCompress checks that the level lies in 0..9 and passes it straight to libdeflate_alloc_compressor. It caches one compressor per level in the thread-local FCodecs, in an array of kLevels entries. The library's numbers do not mean what zlib's numbers meant to users. Looking at page sizes across mesh data, binary result arrays and their text form on 32000-byte pages, libdeflate's level 5 comes within 0.3% of zlib at any of zlib's levels 5 to 9. Libdeflate's levels 6 to 9 save at most 0.3% more and take up to fifteen times as long.

I'll map each of our levels through a fixed table to the fastest libdeflate level that stays within 3% of zlib at that level on all the measured kinds of data. That gives {0, 1, 1, 1, 2, 5, 5, 5, 5, 5}, and 0 still gives stored blocks. The alternative the code suggests is to keep passing the level through and let callers choose better numbers. That ignores how users actually pick a level. A formula would not capture the measured cut-offs either. Since several of our levels share one libdeflate level, I'll index the compressor cache by the libdeflate level, over libdeflate's 13 levels (0..12). Levels that share a setting then share one compressor instead of allocating duplicates. The existing range check on level stays in front of the table lookup.

The benchmark's direct-libdeflate run should use the same mapped level, or it would compare the paged file against a different setting. So I'll expose a small query, PageLibdeflateLevel, which returns -1 for an out-of-range level. A test should pin down that mapping at the edges: 0 maps to 0, and -1 and 10 both return -1. It should also write each kind of model data through the file at levels 1 to 9 and check that the size stays within 3% of zlib deflating the same pages at the same level.